When a form's copy transfer is still in flight, the open-forms counter shows "Offen: 3 Formulare, Abgleich ab <time>". That is right while the server can still apply the transfer. Once that time has passed, though, the row keeps naming a clock time that no longer means anything and only drifts further into the past. Past that point the counter should say the transfers will be settled at the next connection, so users are not pointed at a stale time. Tests should cover both cases.

Today `showUnclear` first looks for unclear transfers of the open form. Failing those, it fills the counter row with `waitingLine(inFlightOf(list, formId))`. That always produces "Offen: ..., Abgleich ab <time>", the time from which the transfer is decided. Nothing compares that time with the present. A transfer whose decision time lies behind us still shows it as if it were ahead.

I'll add a function that takes the in-flight records and a `now`. It sums the copies and checks whether any record's `decidedFrom` is still later than `now`. If one is, the server may still apply it, and I keep `waitingLine` unchanged. If not, I return "Offen: <copies>, Abgleich bei der nächsten Verbindung". It returns empty for no records, so the empty-line check in `showUnclear` still works. I pass `now` in as a parameter rather than reading the clock inside. That keeps it testable and matches how `showUnclear` can supply `platform::now()`. I reuse `copiesText` for the count and clamp the qint64 sum into qint32 range, because many records could overflow. If even one record is still held, the whole row keeps the clock-time form. That seems the honest choice, since the time is still meaningful for that record.

The header comment on `showUnclear` needs updating to refer to the new line rather than `inFlightOf`. The new function needs its own doc comment.

In the parameterised counter test I add a `pastItsTime` flag to the case struct, defaulting to false so existing cases are untouched. When it is set, the test calls `afterTheServerCannotApply()` before reading the counter. For the "Offen" line, the past-time case must match the exact next-connection message. The other case keeps the prefix check on "Abgleich ab ". The new case mirrors "own list, not booked here" with the flag on.